Compressing with several worker threads can give wrong block code lengths. The code that plans a segment's blocks counts symbols and position codes into count buffers that belong to the whole encoder, not to each segment. Each block's code lengths should depend only on that block, so parallel output is correct and matches single-threaded output.

Right now `TParser::PlanBlocks` clears `symbolFreq_` and `positionFreq_`, counts one block's symbols and match offsets into them, and passes them to `HuffmanLengths`. Those two vectors are members of `TLzhEncoder` and are sized once in its constructor. Segments are parsed as futures in `parsing_`, probably on the `workers_` threads, so two parsers can clear and fill the same buffers at once. I will remove the members and add a free function, `BlockCodeLengths`. It takes a block's symbol span and offset span, builds local counts, and returns both length vectors. `PlanBlocks` first finds `offsetEnd` by counting symbols at or above `kLiterals`, then passes the two subspans to it.

A mutex would serialize the work we are trying to run in parallel, and one buffer per parser still ties parser state to buffers. Local vectors cost little next to building the Huffman lengths. A block with no matches gets an empty offset span and all-zero position counts, the same input `HuffmanLengths` gets today. I am also moving the wait-and-take step in `Finish` into `TakeOldest`. It keeps the `failed_` check, and `Dispatch` can probably use it as well. A test should compress input large enough for several segments with workers enabled, check that it decodes back to the input, and check that it matches the output with workers disabled.